The plan picker's list (the look-up list over Dict_jhgl) lets the operator insert plans and type over listed ones, then save. On the plan form a task number belongs to one plan only, and the list should hold to the same rule. That includes a plan that another station added after the list was loaded, which the list does not show. A held task number should be refused with the usual message naming the holding plan. Nothing should be stored and the row should stay open for correction. Free task numbers, and edits that leave the task number alone, should still save.

The test class already drives LookupListForm against a real database in the program folder fixture. The test just before this one checks what a save stores and what the row then shows, for example that the row reads "NEU". Nothing yet pins the rule that a task number is unique across plans when the edit happens in this grid rather than on the plan form. A duplicate could get in through the grid quietly. Whether the list's save path checks this today, and against what data, still needs a look. The case that worries me most is a clash with a row the list never loaded.

I want the test to do what the operator does, not call into the form. It shows and activates the window, then clicks 插入 (suiButton5) through clickAsPerson. It clicks into the cell's visual rect and checks that the focused widget is an editor living in the grid's viewport. Then it selects all and types with typeIntoFocus, and clicks 保存 (suiButton6). Setting model data directly would skip the delegate commit, which is where a real save can go wrong. This needs typing.h, QApplication and QPushButton. It also needs the header that provides taskNumberHeldMessage, so the expected text comes from the same place the product builds it and is not copied into the test.

For the unseen plan I use SecondStation on the same database path. It inserts P9/T9 after the form is constructed and shown, so the form's model cannot contain it. The test then depends on the check going to the database at save time, not to the grid's rows. That helper replaces the older OtherStation elsewhere, so I include secondstation.h here too.

The data rows cover six cases. A new plan can take T1, which listed P1 holds. It can take "t9", so lower case must still match P9's T9. It can take the free T3. Listed P2 can be retyped to "T1 ", where the trailing space must not slip past. It can take the free T4. Or only its 备注 can change, where P2 keeps its own T2 and must not be judged to clash with itself. For refusals, the message naming the holder is expected with the text as typed. I snapshot every plan/task/remark triple with group_concat before and after, and they must be equal. The form must still report isEditing.

For the stored cases, no message may appear and editing must end. The expected triple must be among the rows. The row count must be four for a new plan and three otherwise. That count also pins an edge case: 插入 runs before every case so the grid takes typing, which leaves an empty new row even when the operator then edits P2. Saving P2 must not store that empty row.

I describe only the three columns the test uses, 计划单号, 任务号 and 备注, through describe. I also register the look-up on Dict_jhgl keyed by 计划单号 showing 任务号. The seed rows carry the columns the table requires (是否完成, 计划数量, 完成数量) so the inserts succeed. If the product's check is missing or compares raw strings, the "t9" and "T1 " rows will show it.